The document notification test and the undo/redo history test install test backgrounds that are probably too uniform, for example all placed at the same position. That means a real change to the picture area, and the way undo brings it back, is never really checked. Both tests should import backgrounds that differ from one another in a shifted, non-trivial way, and they should still pass as they do now.

DocumentWalk calls InstallBackground(Background(1)) and expects one notification carrying Background, Area, Placement, History and Modified. DocumentHistory applies a list of edits that starts with Background(1) and ends with Background(7). After each step it records ProjectBytes(doc) and then checks that undo and redo give back those exact bytes. My guess is that the plain Background(n) images are too similar. If so, the Area flag and the byte comparison could pass even when the code handles a background's position or extent poorly. The undo of the second import also needs the first background's geometry to be restored exactly, and similar images would hide a mistake there.

I will switch every call site in this file to a ShiftedBackground(n) helper. I prefer that to changing Background itself, because other tests may rely on its current shape; I still need to check for them. The expected flag sets and the edit list do not change. The new helper has to give different geometry for different n, so that the import of 7 after 1 changes real state. The tests should then pin that each import sends exactly one combined notification. They should also pin that each undo and redo gets back the exact recorded bytes, including the shifted geometry.